A CDDB lookup today needs a disc in a real drive, because the window only gets a table of contents by reading one. Users want to look up a disc from a table of contents they already have, given as track-start times and a lead-out on the command line. The window should then behave exactly as after a successful drive read.

Right now the tail of the drive-read path in Impl does the post-read work inline. It enables the S1 menu when a submit e-mail is stored, builds queryCommand from the toc, sets the DISCID status, and calls ReadIniFile, then returns true. Nothing else can reach that work. ComboBox1Change reads the toc, displays it, and enables C1. A toc that comes from text has no drive address, so it cannot go through DispTrack. I am moving that tail into its own AfterTocRead so the drive path and a new entry point share it. Copying those lines would let the two drift apart.

The new TFormMain::UseToc takes a CommandScope and returns early if the scope cannot be acquired, as other commands probably do. It stores the toc and sets tocRead to whether TrackCount is above zero. It numbers the grid rows through the shared NumberRows that ReadToc now uses, runs AfterTocRead, and enables C1, so a later C1Click can look the disc up. The lookup command's --toc handling still needs a check that it calls this. A test should pin down that a given toc yields the same status line, query command and row numbering as a drive read of the same toc.